Facts about the running process are spread over a dozen separate globals in two headers. These are the executable paths, the argument vector and the kept command line, the data folder, its writability flag, and the start time. The argument table and its limit live with the configuration inputs, while the paths live in the engine state. All of these are written once on the main thread during boot and start-up and only read afterwards, but nothing in the code says so in one place. I want them grouped as a single process description, with their write-once rule documented and behaviour unchanged.

Today the engine state header declares g_ModulePath, g_ExeDir, g_InstanceName, g_ModulePathHost and g_ExeDirHost as loose extern strings. Further down, under the start-up section, it declares g_DataDir, g_DataDirNotWritable and g_StartLocalTime. The configuration header separately holds g_ProcessArgc, g_ProcessArgv, the ArgTable struct, kArgsKept and g_Args. Their definitions are split across two source files as well. They share one lifetime: boot fills the paths and arguments, start-up fills the data folder and start time, then every subsystem reads them. That rule is not written down anywhere, and it is easy to overlook when a new reader or a new thread touches them.

I plan to fold them into one ProcessInfo struct with a single instance, g_Process, declared next to the exit-status functions in the engine state header. A comment on the struct will state the write-on-main-thread-before-other-threads rule. ArgTable and kArgsKept have to move into the same header, ahead of the struct, because the struct embeds an ArgTable by value. I remove them from the configuration header. The configuration header still has kUserSettingsFields and the other constants, and I need to check that whatever includes it and uses ArgTable or kArgsKept also reaches the engine state header. Wrapping the existing globals in a namespace would also be possible, but a struct makes the grouping a real object and lets the documentation sit on the type. The other ways to read the same data, such as accessor functions or a const interface, add surface without changing behaviour, so plain members are enough. g_SoundMode, g_FrameThreadMode and g_JoystickEnabled stay where they are, because they come from configuration and hardware, not from the process itself.

Defaults must match exactly. processArgc becomes 0, processArgv becomes nullptr, dataDirNotWritable becomes 0 and startLocalTime is zero-filled, as the old definitions were. The strings start empty. Because g_Process is one static object in one translation unit, initialisation order is no worse than before. Any code that referenced the old globals from static initialisers should still be checked.

Every user has to be renamed. ReadFields and Cfg_ReadCommandLine in the configuration code and ErrDlg_OpenEditor, plus its header comment, use exeDir and the argument fields. Boot_Main, the start-up code that sets the data folder and start time, the system variables that read dataDirNotWritable and startLocalTime, and any other users of the path globals probably need the same treatment, and I will find them by building. In Cfg_ReadCommandLine I take a local argv copy of processArgv. That keeps the loop readable while preserving the null checks and the clamp of count to kArgsKept when argc - 1 exceeds it.

A test should pin down the command-line behaviour. With a null argv, count must be 0. With argc of 1, count is 0 and only args[0] is set. With more than eight arguments, count stops at kArgsKept and the slots past count stay empty. A default-constructed ProcessInfo should show zeroed start time and flag, so that readers before start-up see the same values as they did before.